When the demo is launched from a desktop menu and no sound output can be opened, the error box only says it can't initialize the digital sound system, with an error code. Standard error goes nowhere in that case, so the box itself should say why sound failed and what to do: check the sound server or SDL_AUDIODRIVER, or play with --mute.

Today, when the real audio library has no usable output, the player gets a box titled "Error" that reads "Can't initialize digital sound system" and "(error code: 1)". Any detail about the cause probably only reaches standard error. Someone who started the demo from a menu sees no console, so they learn nothing about the cause. The demo still continues silently: escape gives 0 and soundEnabled ends up false. I want that behaviour kept. Only the message should be richer. I plan to append a line that begins "no sound output could be opened (" and carries the library's own reason, followed by the advice to check the sound server or SDL_AUDIODRIVER, or play with --mute. The existing heading lines stay first, so the earlier text stays a prefix of the new message.

The test has to use realAudioApi and set SDL_AUDIODRIVER to a driver that doesn't exist, so the real failure path runs instead of a stub. It must restore "dummy" afterwards so later tests are unaffected. It checks that exactly one box appears, that the box starts with the fixed prefix, and that the advice text is present. The library's reason inside the parentheses varies, so the test only checks the start of the message and searches for the advice, never the whole string. It also confirms sound ends up disabled.